Two places in the GPU optimisation quietly rewrite the stored benchmark record when they should not. Pressing OK on the processing preferences page re-saves the device's whole record, even if the person never touched "Use GPU". A record with some classes' figures missing can come back changed. A start-up optimisation run that is cancelled also overwrites an earlier verdict with its partial measurements. Instead, OK should store only a changed GPU-use choice, and a cancelled start-up run should leave a stored verdict exactly as it was. Over an empty record, a cancelled run should still keep the classes it measured.

Today `txCpuPrefsPanel::SaveSettings` calls `SetUse` with the box's value and then `Save` on the current device record every time OK is pressed. That writes the record again as the program would lay it out, whatever it held before. A record missing some classes' figures, or written in some other form, can come back different, although the person only looked at the page. The record belongs to the optimisation, which writes it when a run finishes. The page's only business is the use flag. So I plan to remember what the box showed, in `m_shownUse`, and store the flag through `StoreUse` only when the box's value differs from that. `StoreUse` touches just its own line. `OnRunGpuOptimization` has to refresh `m_shownUse` after a finished run from the page, or the next OK would compare against a stale value.

The start-up path has a related fault. `RunStartupGpuOptimization` builds a fresh record and asks for a run. The run writes as it measures, so a cancel leaves its partial figures on disk, over whatever was there. Keeping partial progress makes sense only when nothing useful was stored: no record at all, or one that says not tested. Anything else, including a verdict with figures missing or another layout, should be replaced only by a finished run. I plan to snapshot the stored group before the run. If the run does not finish and the old record is worth keeping, I restore the snapshot and reload the current record from disk.

In this test file I need tests that pin both behaviours down at the level of the file's text, not only the parsed values. A parsed comparison would miss reordered lines or dropped entries. `OkStoresOnlyWhatThePersonChanged` walks through four cases: a finished record, one with four classes' figures missing, the same with the box unticked, and a slower device's record that still asks for use. For each case I read the record text before building the page. The expectation is that text unchanged, except `Use=1` becoming `Use=0` when the person unticks. The slower device is the subtle edge: its box is disabled and shows off, so nothing was turned and the stored wish must stay `Use=1`. The snapshot's `GetUse` must still report true. I also check that the current record stays set, and between cases I reset the dialog and the current info.

The second test, `ACancelledStartUpRunKeepsWhatItMeasuredOnlyWhereNoVerdictWasStored`, drives the start-up wizard with the paced faster device. It waits until the first class is measured, then cancels. Over a verdict, the record text must equal what was there before. Over nothing, the record must say not tested (`GetSupported` of -1), not ask for use, and still hold the first class's width. In both cases the in-memory current record must agree with what is stored, which catches a forgotten reload after the restore.

The real-OpenCL test also needs the program's-end step, which this file defines locally as `TheEnd`. Rather than copy it, I move it into the shared program-end support header as `protest::TheEnd`. Here it is then brought in with a using-declaration, and the local copy goes away. That also means adding the benchmark-record support include, plus `<cstdio>` for `std::remove` and `<functional>` for the case table.

The figures-missing record comes from `benchrecord::WriteFinishedRecord` with classes 151, 200, 349 and 350 left out. Probably those are enough to make start-up offer the optimisation, which is what lets the cancel test reach the wizard at all.